Running hiscore-server with a mistyped or misplaced argument prints only the usage text, with no hint of which argument it choked on. There is also no way to ask the server for its usage or version directly. Errors should name the offending argument, and `--help` (or `-h`) should print the full usage, including the admin commands.

Today kUsage lives in the anonymous namespace of the settings code, and ReadArguments sets *why to just that text whenever an argument does not start with "--" or has no value after it. The user cannot tell which word was wrong. Its first usage line is also very long, and its continuation lines are not aligned under the options.

I'll move kUsage out of the anonymous namespace and declare it extern in the settings header. That lets main print it for --help together with the admin usage, and handle --version before ReadArguments runs. Sharing one string keeps the help output and the error output from drifting apart. I'm rewrapping the text into shorter, aligned lines, each ending in a line end, so that concatenating it with kAdminUsage reads cleanly. For the error case I prefix "not understood: " plus the argument and then strip trailing newlines, because callers probably add their own line end. Edge cases are a bare positional word and a trailing "--x" with no value; both should name the argument. A test should check that the error starts with "not understood: " and the argument name and does not end in a newline.